When a conversion or solution export finishes, the user sees only a "finished" message. Any findings the run collected are never shown to them. The finishing message should offer those findings as extra text below the message that the user can select and copy, and show none when there are no findings.

Today `UserInterface::ShowMessage` takes only the message, and `ShowMessageBox` takes the parent, the text and the error flag. The run logic has nowhere to pass the report text. I am giving `ShowMessage` a second `details` argument in every implementation: Qt, Win32 and the scripted test UI. I prefer this to a separate call, because one message with optional details fits every caller.

On the Qt side, `ShowMessageBox` gets a `details` parameter that defaults to an empty string. Error reports and other callers then stay unchanged. When the details are non-empty it sets `setDetailedText`, so Qt's own button reveals them as selectable text. With empty details the box looks as it does now. Inside `QtUserInterface`, `PickXmlFile` has to pass empty details explicitly. The details go through UTF-8 conversion only, without the CRLF rewrite the message gets, which probably deserves a look. A test should check that the recorded details are empty without findings and hold the report text when there are findings.